The dialog for an employee's administrative data closes without warning when Esc or the window's close box is used, and any edits are lost. If something was changed, closing should first ask whether to save, discard or keep editing, as other editing windows in the program now do.

Today `DialogAmministrativi` has no record of whether a field was touched. A close goes straight through the default reject, so typed edits vanish. I am overriding `reject()` to use the shared `ModificheNonSalvate::puoChiudere` prompt, driven by a `modificato` flag. The flag is set by `textChanged` on the five line edits and the three plain-text edits. I connect these at the end of the constructor, probably after the fields are filled, so the initial values do not count as edits. Both the flag and the override need declaring in the header.

When the user picks save, the callback calls `salva()`. That probably accepts the dialog itself. A local `salvato` records this so I do not call `QDialog::reject()` after a save. Because `salva()` returns nothing, the callback always reports success. Whether the Cancel button also routes through `reject()` still needs a look.

Tests should pin these cases. Esc with no edits closes silently. An edit followed by Esc prompts. Discard rejects. Cancel stays open. Save stores the data and closes only once.